The refusal messages from the address check cannot be translated. They are produced when a new camera address is rejected or a host answers at it: not an IPv4 address, outside the gateway's subnet, the gateway's own address, network or broadcast address, held by another camera in the table, or a host answering over TCP or ICMP. All of them are fixed English literals. The rest of the tool is being made localisable, and these messages reach users in both the GUI and the command line. They should go through the translation system like every other user-facing text, and a German or other locale should be able to supply wording for them.

Today every refusal text in this file is built with QStringLiteral, and most are then filled in with arg(). This covers SubnetRefusal, TableRefusal, AddressRefusal and the answer descriptions that ProbeHost returns in THostFound. A QStringLiteral is a compile-time string. lupdate never sees it, and nothing at runtime can swap it for a translated one. So however complete the translation files become, a user who tries an address that collides with another camera still reads English.

These are free functions in an anonymous or namespace scope, not QObject members, so tr() is not available. The same is true in the other files being localised, the CLI argument parser and the command class. There the approach is QCoreApplication::translate with an explicit context string, and I follow it here with the context "AddressCheck". A single shared context keeps all these messages together for the translators and means no wrapper class has to exist. I also considered a small static helper or a Q_DECLARE_TR_FUNCTIONS class. It would save typing, but it would break with how the neighbouring files do it, and lupdate recognises translate calls with literal arguments directly. Adding the QCoreApplication include is needed for that.

The placeholders stay exactly as they are: %1, %2/%3, %4 in the subnet message, with the gateway's network address, the prefix and the gateway filled in by chained arg() calls. Translators then get the same markers and can reorder them. The multi-line "nothing answered at %1 over TCP…" message is written as adjacent string literals. That is fine for translate, because the compiler joins them into one literal that lupdate also joins. The "without a MAC address" fallback in TableRefusal is a separate fragment placed into "held by the %2 camera %3". It gets translated on its own too, in the same context. It stays a fragment, which is a little awkward for languages whose grammar differs, but it matches the existing sentence structure. The empty returns, such as a zero gateway, the point-to-point case with prefix above 30, and the matching-MAC skip, are unaffected because they carry no text.

One thing to watch: translate only gives a result when a QTranslator is installed on the application instance. Without one it returns the source text. So untranslated runs and tests keep producing the same English strings as before, and callers that compare or display these messages see no difference. The CLI and GUI setup still need a look to confirm that a translator is actually loaded before these checks run.

Other texts that pass through here come from the table model's header and conflict strings and from the CLI commands. Those are being handled in their own files under their own contexts, TDeviceTableModel and TCliCommands. The table model keeps an untranslated title role for export. I leave the probe's port numbers and addresses as arguments, not part of the source text, so one translation covers every port.

A test should check that, with no translator installed, each refusal still produces exactly the previous English wording with the arguments in place. Cases worth covering are a non-IPv4 address, a bad netmask, an out-of-subnet address reporting the network and prefix, the network and broadcast cases for a /24 together with their absence at /31, a table collision with an empty MAC, and the probe texts. A second test could install a small in-memory translator for the "AddressCheck" context. It would assert that one message comes back translated with its placeholders filled, which proves the strings are really routed through translation.